The trailing comments on the Newton-search constants at the top of this file are out of line with each other. kMaxJump, kConverged and kSamePoint carry one space more before the // than a formatter would produce. It is a small style wart that shows up as noise whenever someone touches these lines.

Near the top of the anonymous namespace sit several constexpr tuning values for the zero search: kStartSpacing, kMostStarts, kMaxIterations, kMaxJump, kConverged and kSamePoint. The last three form their own run of trailing comments. Their trailing comments are padded one column further right than they need to be. A formatter aligns trailing comments within each consecutive run, so it would pull them in by one space. The mismatch probably came from hand alignment rather than anything meaningful, and I want the file to stay clean under automatic formatting.

I only touch the whitespace before the // on those three lines, so their comment columns line up one space closer. I leave the names, the values (100, 1e-7, 0.5) and the comment text alone. I also leave the kStartSpacing and kMostStarts lines as they are. Nothing about behaviour changes, so no test is needed beyond the existing ones still building and passing.